The crash test's day has only one attack on a sleeper that matters, Brannoc's, where the attacker cannot lose and the sleeper dies. The opposite case is never exercised: an attacker that the sleeper slays, with the attacker's death written to its record, the report mailed and the news line written. That change can also be cut part way, and today nothing shows it comes out all or nothing. I want the day to include a visit whose attack on a sleeper certainly ends with the attacker slain. Every cut of that visit should then be checked against the same promises as the other visits.

PlanDay picks quiet places: squares away from Eagle (any place whose first character is at most '1' is excluded), not on the ending's square, not holding a boss, and five characters long. The comment says they serve the attack and the Godbook. quiet[0] is where Brannoc and Wendel sleep, quiet[1] is Godric's, and quiet[2] is Wendel's other place. The code needs at least three and fails with "too few places without a boss" otherwise. day.attacks lists two sleeper attacks. Zarina's on Yorick is uncertain. Brannoc's on Wendel is certain, meaning the victim is dead once the visit ends. Nothing makes the attacker the one who dies.

I add a tenth visit. Tamsin attacks Halvard in his sleep on a fourth quiet place, quiet[3], so the quiet minimum goes from three to four and the comment now names two attacks. Halvard is made with the strong helper, the same one Brannoc uses, so he is tough. Tamsin is prepared directly with modest numbers, 250 and 800 and so on in the same field order as Wendel, and her second place is quiet[2]. The intent is that her blows cannot hurt Halvard, so she falls at his first blow. Whether these exact stats guarantee that depends on the fight code. I still need to check the combat formula so the outcome is certain and never random. Her visit is an AttackSleeper then Quit, timed at 72000 after Godric's 68000. It is expected to show "|12Tamsin attacked Halvard, and was brutally slaughtered!".

Instead of adding a separate kind of attack plan, I extend SleeperAttack with an attackerFalls flag that defaults to false. The new entry is {9, "Tamsin", "Halvard", false, true}: visit index 9, not certain for the victim, but certain for the attacker's death. The existing two entries stay unchanged because of the default. The printf summary now names both attack squares, quiet[0] and quiet[3], and keeps the bosses, the ending and the Godbook place.

Elsewhere, the promises code has to accept the attacker-slain change. It must treat news of a slain attacker as valid only when that character's record holds no HP. It must also accept an attack report only in a mailbox that is not the attacker's own. The journal checks need an AttackerSlain kind, and the header comments for the day and the crash test should describe ten visits and this outcome.

A test should pin down the following. The clean day ends with Tamsin's record at zero HP and the slaughter line in the news. Every cut of visit 9 leaves either the state before the attack or the state after the whole attack, never a record alive with the news already written. A journal claiming an attacker slain while its record still holds HP is set aside.